The rules of the account file's layout are copied around the code. The digits-only number check lives twice, once in the record parser and once in the GM-flags parser. The 256 KiB read and write chunk, the CRLF line ending and the UTF-8 byte-order mark are each written out by hand in several places. These copies can drift apart silently. The layout should be defined once and shared.

In this file, parseRecord checks the GM flags field with a local plainNumber helper. The helper rejects empty text and anything longer than five characters. It accepts only the digits 0 to 9 and rejects values above the given highest. The GM-flags parser has a near copy called parseTotal, which caps at allGmFlags. The scanner, the line reader, the writer and the CheckedFile platform code each declare their own 256 * 1024 chunk constant. The line reader also writes "\r\n" and the byte-order-mark bytes as literals. I want one shared header for the format and everyone pulling from it, not each helper re-exporting its own copy. Moving plainNumber there and deleting both local copies keeps the two parsers from drifting apart.

The behaviour has to stay the same. The bounds stay the same: at most five characters, digits only, capped at 65535 here and at allGmFlags in the GM parser. The BOM skip should take its length from the shared view instead of a hard 3. A test should pin down the limits. It should cover empty text, a sixth digit, a sign or a space, a value one over the cap, and exactly the cap. It should also check that a file with a BOM still yields the BOM and the same lines.